Several source files in the UI and data-control code, the grid among them, no longer match the project's formatter settings. Running the formatter over them rewrites many lines. Single-line `case` labels in the key and scroll handlers get expanded, and long calls and initialisers get re-wrapped. Every later edit to these files then drags unrelated whitespace churn into review and hides the real change. I want these files brought in line with what the formatter produces, with no change in behaviour, so that formatting them again leaves them untouched.

In the grid, `KeyDown` and `Scroll` write most of their `switch` branches as one-liners, such as `case VK_UP: MoveRows(-1); break;` and `case SB_TOP: dataSet->First(); break;`. The formatter expands these so that each label stands alone and its statement and `break` go on separate lines. It probably does this because the configured style does not allow short case labels on one line. The `indicator` rectangle in `Paint` is also wrapped differently from what the formatter wants. It wants the whole `Bounds(...)` call moved onto a continuation line after the `=`. None of this is a logic problem. The files simply do not match what the formatter produces.

The same drift shows up in the other files I'm touching. The menu code has the same case-label pattern in `GetActionProperty` and `SetActionProperty`, an include pair out of sorted order, and a shortcut-name table whose padding is off. The navigator has a hints array and an `enabled` array laid out by hand, and a delete-confirmation condition broken in an odd place. The grid header has a wrapped `DefaultDrawColumnCell` declaration and the `DefaultDBGridOptions` initialiser. A forms test has two over-long expressions. I'd rather run the formatter over all of them in one pass than hand-tune a few. Tuning by hand would just drift again, and a pure formatting pass is easy to review because nothing semantic should move.

The point of care is that nothing changes meaning. In every expanded `switch`, each branch has to keep its own `break` or `return`. No case may start falling through, and `default: break;` has to stay. The `ctrl` branches for `VK_HOME`, `VK_END` and `VK_DELETE` are already multi-line and should come out as they are. The navigator's `nbDelete` condition only gets re-wrapped. It must still delete when `FConfirmDelete` is off or the message box does not return `IDCANCEL`. Swapping the order of the `ImgList` and `PropertyTables` includes is probably harmless if both headers are self-contained, but that is worth confirming by building. The `enabled` array still has to list its entries in button order.

No new test is needed, because behaviour is meant to be identical. The existing grid, navigator, menu and forms tests should pass unchanged, including the reformatted expectation in the forms test. The useful check is that running the formatter over these files afterwards reports no changes, together with a clean build.